CheckWalkability runs often and does more work than it needs to. When the actor has no footprint mask it still walks the whole neighbourhood of cells, even though it can never report a block. For each cell it also redoes the row bounds check and the row and pixel-row maths inside the inner loop. I want the same walkability answers from less work per call, because this sits on a hot path.

Right now, once FootprintInField passes, the function loops over every dy and dx offset around cx0 and cy0. For each cell it builds cx and cy, checks both against MAP_WIDTH and MAP_HEIGHT, and works out col, row, px and py. Only then does it skip the cell if RectsOverlap fails or footprint is null. So with a null footprint every cell is visited and thrown away, and result stays 1. Returning 1 straight after the FootprintInField check gives the same answer without the scan. The check has to come after FootprintInField, not before. With no mask fw and fh are 0 and that check can still reject the position with 0, which must keep happening.

Inside the loops, cy, row and py depend only on dy. I'll compute them once per row. If cy falls outside zero to MAP_HEIGHT, I skip the whole row, not test it again for every dx. The inner loop then only builds cx, checks it against zero and MAP_WIDTH, and works out col and px. With footprint known to be non-null, the null test drops out of the RectsOverlap condition. That also keeps the later dereference of foot clearly guarded. The casts and the "small whole numbers" reasoning stay as before.

A test should pin down that results do not change. Cover a null footprint both inside and outside the field. Cover neighbourhoods that cross the top and bottom map edges and the left and right ones. Cover a blocking tile or feature that overlaps the actor. I still need to check whether footX, footY or the radius set-up read anything that a null footprint would touch.